The loop in the butterfly tune goes straight from the second E-minor clarinet hover into the final climb, and that jump feels abrupt. I want one more passage first: a lead that flutters in threes, in C major and three-four, with no drums, before the soar sections bring the climb home. It should be eight bars long, phrased three plus five like the other sections. The opening comment that describes the tune's journey should mention it too, so the description stays true to what plays.

Right now butterflyTune builds a list of sections and plays them in the order given by s.form, which is "climb doubt climb2 hover doubt2 climb3 hover2 soar soar2". The hover sections sit at 12 rows per bar, which is where the three-four feel comes from. The soar sections follow at 16 rows over major and soarChords. After hover2 nothing prepares for that shift back to four, and the new passage is meant to fill that gap.

I'll add a section named "flutter" at 12 rows per bar, so it reads as three-four like hover. It carries its own scale string, "C D E F G A B F#". The F# has to be there because the last bar is D7 and the melody lands on F#4. The lead moves mostly in values of 3 rows and ends on a rest so it can hand off to soar. The bass is a plain root-fifth pair of 6-row notes in each bar. There is no counter line. I'll give it inline chords instead of reusing the major and soarChords variables, because the progression ends on D7, which leads into G. Then "flutter" goes into s.form between hover2 and soar. The sibling tunes are getting the same kind of middle section in their own loops.

One edge case: I'm leaving off the trailing drum and flag fields, so they fall back to the struct's defaults. I still need to check that the default drum value really means no drums, the way hover's explicit -1 does. If it doesn't, I'll pass the value explicitly. A test should check three things: every bar of chords, melody and bass adds up to 12 rows across all 8 bars, every name in s.form resolves to a section, and every pitch the melody and bass use is in the section's scale.